The QRKWHSVLWnd window builds its four stacked value fields in its own inline loop. The other field code is being reorganised around a shared field base. This window's setup should stop duplicating that stacking logic, so field layout and creation are defined in one place and stay consistent.

Today QRKWHSVLWnd::NewWindow creates the base window, then loops over its four Fields. For each one it turns off ZoomScaledDrag and UseSensitivity and places it at y = 23 + 25*i with height 23 and the full width. It creates it as a child with copy draw mode at level 128. The first three are always visible, and the fourth only when ShowAlpha is set. Any failure closes the window and returns false. That is exactly the kind of per-window copy I'm removing while splitting QRKWEditWnd1 onto QRKWFieldBase. So I'll call a shared CreateStackedFields(Fields, *this, width, manager, ShowAlpha) and keep only the Close-and-return-false handling here.

The helper has to reproduce the same geometry, flags, draw mode, level and visibility rule. It also has to stop at the first failing field, so that Close still runs. I still need to check that the helper is declared where this file can reach it. A test should check the four field rectangles, whether the alpha field shows with ShowAlpha on and off, and that a creation failure leaves the window closed.